This source file doesn't match the formatting the rest of the project is being brought to. Its template declarations and wrapped call expressions are laid out differently from other files. It should follow the same style throughout, so that running the formatter leaves it unchanged and later diffs show only real edits.

The file behaves correctly, but two spots are laid out differently from the style being applied across the codebase. `ParseDigits` puts its `template <typename T>` on a line of its own above the signature. In `THttpReplyReader::Fill`, the `FStream.ReadSome(buffer, sizeof(buffer), FReadTimeoutMs, FDeadline)` call is wrapped inside its argument list instead of breaking after the `=`.

The formatter output joins the short template header onto the signature. It also moves the whole right-hand side to a continuation line. I'll take its output as-is rather than hand-tuning these, because any manual layout would just be rewritten on the next run.

The same pass touches other files. Case labels there get their statements on separate lines, and wrapped declarations break before the function name. Nothing semantic changes: `ParseDigits` still rejects empty text and a leading sign, and `Fill` still appends what `ReadSome` returns. Existing tests should pass untouched. The useful thing to pin down is that running the formatter over the file afterwards produces no further changes.